The Shift_JIS override tests restate both override lists entry by entry, so they only prove the lists match what the tests were typed from. They would still pass if the two lists stopped mirroring each other, or if an override entry just repeated what the base table already gives. I want tests that check the properties that matter. Every Shift_JIS override should round-trip through the Unicode side and differ from the table. Every Unicode override should do the same, with the one intended exception spelled out. A few cases where the override must beat a real table code should stay pinned.

Right now there are two tests. The first checks 18 hardcoded Shift_JIS→Unicode pairs through `sjisOverrideToUnicode` and counts the non-zero results over 0x8100–0x9FFF. The second checks 19 hardcoded Unicode→Shift_JIS pairs through `unicodeOverrideToSjis` and counts them over the BMP. It also checks a few `unicodeToSjis` table values and that U+2014 has no override. Each list is checked only against a copy of itself. Nothing ties the two directions together, and nothing shows that an override does anything the table would not already do.

That is the gap. An override whose value equals the base table's answer is dead weight. Such an entry would pass these tests, and so would a pair where 0x8161 maps to U+2225 but U+2225 maps back to some other code. The properties I care about are agreement between the lists and a real effect for each entry. I want to assert those directly instead of hand-copying more rows.

So I'll replace both tests with one test of two exhaustive loops. The first walks every 16-bit code. For each non-zero `sjisOverrideToUnicode` result, it requires the code to be inside 0x8100–0x9FFF, the result to differ from `sjisToUnicode(code)`, and `unicodeOverrideToSjis` of that result to give the code back. It keeps the count at 18. Widening the scan to the whole range while asserting the range is stricter than the old loop, which could not see an override outside 0x8100–0x9FFF at all. The second loop walks every BMP code point. For each non-zero `unicodeOverrideToSjis` result, it requires the code to differ from `unicodeToSjis(cp)` and `sjisOverrideToUnicode(code)` to return cp. It keeps the count at 19.

The asymmetry between 18 and 19 is the edge case. Both U+301C and U+FF5E go to 0x8160, and 0x8160 comes back as U+FF5E. U+301C's override also equals the table's own code, so the general rule would fail for exactly this entry. I'll special-case it and state its three facts. The override is 0x8160, `unicodeToSjis(0x301C)` is 0x8160, and 0x8160 reverses to U+FF5E. A short comment will say why. Making this exception explicit is better than loosening the rule for everyone.

I considered keeping the literal row tables next to the loops. I'm dropping them, because the loops plus the counts already fix the set up to consistency. The literal rows would bring back the duplication this change is meant to remove. The dedicated U+2014 check goes too, since it is no longer singled out and the loops constrain every entry. What I keep as literal values is the case where the table has a different code of its own. That becomes a small second test of code point, table code and override code. It checks U+2225, U+FF0D and U+2252 as before, and adds U+222A. It asserts `unicodeToSjis` gives the table code and `unicodeOverrideToSjis` gives the other one. That pins the "override wins" behaviour against concrete table values, which the generic inequality alone would not.

The tests should pin down four things. Both counts stay at 18 and 19, the two directions are mutual inverses apart from U+301C, every entry changes the table's answer, and these four collisions resolve to the override. No production code needs to change for this. If any of these tests fail, that points to a real inconsistency in the override data, which is what the tests are for.